Drawing a voucher page makes many separate round trips to the database: the 现银转记类型 lookup, dropping and rebuilding the summarised line table, counting its rows, then each page's lines and totals. On a server that accepts several statements in one exchange this is slow. A voucher's reads should be batched into as few exchanges as possible.

Today BuildLineTable runs the drop of the previous work table with a literal "drop table", swallowing any error, then executes each statement from lineTableStatements, then asks scalar for the COUNT(*). PrepareVoucher mixes computing the kind and titles with calling BuildLineTable, so a caller cannot get the prepared result from a line count it read some other way. For the overlay renderer to send everything at once, I need the build's statements as a single list: a drop that does not fail when the table is missing (so it goes through the dialect's dropWorkTable, which the one-by-one path should also use), the build itself, and the count last, whose only value is the line count.

I also split PrepareVoucher into preparedKind, which turns DyLx 1 into General, and preparedWith, which takes a known count. PrepareVoucher then becomes a thin wrapper, and the batched reader can fill in a PreparedVoucher itself. The count SQL moves into a shared helper so both paths send identical text. A test should check that PrepareVoucher still builds with preparedKind, not the raw kind. It should also check that lineTableBuild ends with the count statement, and that preparedWith matches PrepareVoucher for the same count.